The card store's journal query still reports failure through a bool plus out-parameters. That is out of step with the rest of the card server, store and host code, which now return results carrying either a value or an error message. Bring the day-journal lookup, and the service handler that calls it, into line with this style. The RPC answer and its log line should stay as they are: same fields, same count, same failure text.

Today CardService::journalForDay declares an empty QList<JournalRecord> and a QString error, then calls store_.journalForDay(day, &rows, &error). On false it throws ServiceFailure with that error. Elsewhere the store is moving to Result<T>: ParseStoreLocation, initialise, readMember and TillKeys::load all return a Result, and failures go out as Failure{message}. So the store's journalForDay should probably return Result<QList<JournalRecord>>, and the handler has to follow. I'll test the result's truth value and throw ServiceFailure with rows.error(), so the error text passed on does not change. Then I'll iterate rows.value() and log rows.value().size().

I could keep a thin bool wrapper in the store for the handler. I won't, because that would leave two styles side by side, which is what the rest of this change set removes. Any other callers of the store's journalForDay, such as the day-report reconciliation path, still need a look and may need the same adjustment. A test should pin down two things. A valid day returns ok with the entries and the right fields. A store error still surfaces as a ServiceFailure carrying the store's message.